The FIR path hands each new kernel to JUCE's convolution engine from the audio thread and then has to guess when that engine's background thread has finished building it. To make the switch visible, up to 32 taps are trimmed off each kernel so the engine's IR size changes. JUCE also runs its own 50 ms blend, and it does the resampling when a kernel was designed at another rate. I want crossfades that are exact and predictable. A kernel designed at one rate must keep its delay and gain at any host rate. The audio thread must never allocate or lock.

Right now each slot is a juce::dsp::Convolution with a 512-sample non-uniform head. In takeKernelFromMailbox, the audio thread trims the kernel until sizeOnceLoaded differs from the slot's getCurrentIRSize, then calls loadImpulseResponse and enters a loading stage. It waits in that stage until the reported IR size equals expectedIrSize. After that it primes for primedAfter samples, which is the larger of the IR size and the 50 ms blend, and then fades. The design leans on an IR size changing as a signal. It cuts real taps off the kernel. It stacks our fade on top of JUCE's internal blend. It leaves resampling to the engine, whose delay and gain at a new rate I have not pinned down. prepare() also rebuilds the idle engine with an empty history.

I'll take the loader out of the picture. Each kernel becomes a PartitionedKernel built on the message thread in submitKernel. If its rate differs from preparedRate, it is resampled there first with a symmetric Lanczos interpolator, so no delay is added. The taps are scaled by the rate ratio so the gain holds. The slots become partitioned convolvers that only hold a pointer to a kernel. Taking a kernel on the audio thread is then just a swap of unique_ptrs between the hand-over and kernels[idleSlot], plus setKernel. The loading stage goes away, and so do the trimming, expectedIrSize and primedAfter. I prefer this to keeping JUCE and fixing how we detect the engine switch. The detection is the fragile part, and with our own convolver the slot can report hasCompleteHistory() directly.

The audio thread must not free the kernel it replaces. So a hand-over moves through free, filled and returned states. After the swap the hand-over holds the old kernel and is marked returned. The next submitKernel picks any slot that is not filled, and overwriting its pointer frees the old kernel on the message thread. A superseded kernel that was never taken is still reset there too. preparedRate must be atomic, because submitKernel reads it on the message thread.

For timing, priming waits until the idle slot has complete history as of the start of the block. I check that before feeding, so the whole block is exact. On top of that I add a short startDelay of length/256 plus 12 ms. This lets a design that follows at once replace this one unheard. startDelay clamps at zero, so it cannot run negative. When the idle slot is not fed at all, once the tail has run out, it gets markGap() so its history is known to be broken. clearHistory turns fading back into priming and resets the fade from there.

prepare() can run while kernels are installed or on their way. It rebuilds every slot kernel, and every filled hand-over, for the new rate, so the designer need not redesign when only the host rate changes. It also prepares the convolvers for maxKernelLength. Since priming now follows hasCompleteHistory, prepare just returns to priming. The channel count is at least 1, and process() uses the smaller of the buffer's and the scratch's channel counts. I'll also loop channels on the outside in the fade to get plain pointer loops. The header comments and constructor have to change to match, and PartitionedKernel, the convolver and the FFT planner have to exist.

The test should pin down the rate promise. A kernel with a 10 ms delay designed at 48 kHz goes to a crossfader prepared at 44.1 kHz and at 96 kHz. A sine at 1100 Hz and at 14300 Hz runs through it until the fade is done. Neither frequency fits a whole number of cycles in 5 ms, so a wrong delay cannot hide. The output must match the input shifted by round(0.01 × hostRate) samples, in both phase and amplitude. The existing tests, such as the one for a kernel submitted twice, should still pass.